The test suite leaves temporary files behind in /tmp. The small input file that the conversion tests open is created once and never deleted, so every run adds another one. It should be removed when the tests finish, without breaking tests that fork.

Right now fixture_path() builds the file inside a static lambda. It calls mkstemp on a /tmp/pcxconv-input-XXXXXX template, writes "input" and closes the descriptor. It caches only the name as a static string. Nothing ever calls unlink, so the file outlives the run. The obvious fix is to tie removal to the lifetime of the static by wrapping it in a small class whose destructor unlinks the path. That way it is cleaned up at normal exit, and no per-test teardown has to recreate the file.

The edge case is death tests. Their children fork from the parent, may share or rebuild the static, and can run static destructors when they exit. A child unlinking the file would pull it out from under the parent's later tests. So I record getpid() at construction and unlink only when the current pid matches. The temporary folder in the FileList test also needs scope-based cleanup, so that a failing ASSERT does not skip it. A check worth having is that no pcxconv-input file is left in /tmp after the suite runs.